Opening a file with share modes costs too many system calls. Each open does a separate lock call for every share-mode marker it places, and another for every marker it checks for conflicts. The usual opens pay this every time: read access sharing read, or read and write access sharing read. File-heavy workloads feel it. I want these common opens to make as few lock calls as possible. Share-mode behaviour must stay exactly the same. Opens that conflict today must still fail with ERROR_ACCESS_DENIED, compatible opens must still succeed, and delete denial must still be detected.

Share modes are emulated with open-file-description locks on single bytes far past any real data, starting at kMarkerBase (1 << 62). There is one byte per Marker: kHasRead, kHasWrite, kDeniesRead, kDeniesWrite, kDeniesDelete. After opening, OpenShared calls Place once per applicable marker, and each call is an F_OFD_SETLK read lock of length 1. Conflicts then calls HeldByOthers up to four times, and each call is an F_OFD_GETLK probe with a write lock of length 1. A read-only open that shares only read places three markers and probes two, so it costs five fcntl calls on top of the open itself.

A lock call already takes a start and a length, and locking or probing a byte range means the same as doing it byte by byte. Placing read locks on a range holds each byte in it. A write-lock probe over a range reports a conflict if another description holds any byte in it. My own description's locks never conflict with my probe, just as before. So I can gather the markers to place into a bitmask and issue one call per run of adjacent bits, and do the same for the markers to check. The only thing that decides how many calls that takes is the byte order of the markers.

I would rather reorder the enum than special-case the common opens. The order I pick is kHasRead, kDeniesDelete, kDeniesWrite, kHasWrite, kDeniesRead. Read sharing read places HasRead, DeniesWrite and DeniesDelete, which are bytes 0 to 2, and checks DeniesRead and HasWrite, which are bytes 3 and 4. Read and write sharing read places bytes 0 to 3 and checks DeniesWrite, HasWrite and DeniesRead, bytes 2 to 4. Both cases come to one call to place and one to check, and the rare combinations just take a few runs. I keep the marker count as the last enumerator so the run walk has a bound. MarkerLock takes a first byte and a count instead of a single marker. Place and HeldByOthers take a set, and DeleteDenied passes the single delete bit.

Moving the markers changes the bytes they live at. Every process using these markers has to agree on the layout. A process still using the old order would read the wrong meaning into the bytes, so mixed builds sharing files probably cannot be supported, and that needs a look. The error handling stays as it was. Place still retries on EINTR and ignores other failures, so a file system without OFD locks just doesn't enforce share modes. A failed probe still counts as no conflict for that run, and the walk goes on to the next run, the same as the per-marker loop did. An empty set makes no call at all, for example an open with full sharing and no marker to check. Close still releases everything, so the cleanup after a conflict doesn't change.

This fits with the companion work in the file layer, which keeps the position in the handle and uses pread and pwrite so a seek from the start or the current position costs no system call. Both changes aim at fewer kernel calls per operation.

Tests should pin down the share-mode matrix, not the call count. For each pair of access and share combinations, opened on separate handles, the second open has to succeed or fail exactly as Windows rules say, including pairs whose markers now fall in one run with unrelated markers. DeleteDenied has to report true only while some other handle lacks FILE_SHARE_DELETE. Reopening after the handle that denies access closes has to succeed. If a syscall counter or strace is available, it is worth checking that the two common opens make one placing call and one checking call.